The channel checker can be fooled when the host renders NaN or infinite samples. Those values break the sorted comparison it relies on, so a broken render may not fail as it should. Any non-finite sample should fail the check outright, and the message should name the channel and the sample index.

Today check_channel copies the window of samples from start to start + count into got. It then builds want and dry and compares the render against them. The comment about sorted order suggests the comparison depends on ordering the values somewhere. NaN has no defined place in an ordering, since every ordered comparison with it is false. A NaN therefore can drift through the sort, or quietly satisfy the tolerance test, instead of causing a failure. Infinities are just as meaningless in audio output.

My fix is to reject non-finite values up front, right after got is filled and before want and dry are built. I use std::find_if with std::isfinite, which catches both NaN and ±inf. The message gives the channel name and the absolute index, start plus the offset. I return false at once instead of trying to make the comparison NaN-aware. The headers for std::find_if and std::isfinite still need a check. A test should feed a channel holding one NaN and confirm that the check fails and reports the right index.